The test sources are inconsistently formatted. Some files put single-statement `if` bodies on the same line and wrap calls like `CreateDialogParamA` at about 100 columns. Others use longer lines. The goal is for the tests, including this dialog fixture, to follow one formatting style so that reviews and diffs show only real changes.

This fixture's `TearDown` puts the early `return` on the same line as its `if`. `open()` splits the `CreateDialogParamA` call across two lines with the continuation aligned under the open parenthesis. Neither behaves wrongly. The problem is that the style differs from what the rest of the tests are moving to. That style puts controlled statements on their own line. It also breaks after the `=` and keeps the whole call on one continuation line when the full statement would be too long. It joins statements that fit within the wider limit onto one line.

I am only reflowing whitespace in this file. Behaviour must stay exactly the same: the early return still guards against a null or destroyed `dialog`, and `open()` still creates the dialog with `main_dialog_proc` and shows it. The same reformatting applies across the other test and fuzz sources. That includes `// namespace` comment spacing and multi-line local struct declarations. No new test is needed, because the existing suites passing unchanged is the check.